The test suites spell every string literal as QStringLiteral("..."), even though the project builds against a Qt that offers the shorter u"..."_s literal. The long form makes assertions wrap awkwardly across lines and reads noisier than the code under test, and the style differs from what newer code in the project is moving to. The monitor import dialog tests, like the other test files, should use the short literal form throughout, with the same strings and the same checks, so that they are easier to read and consistent with the rest of the tests.

Today the monitor import dialog tests build every QString constant with QStringLiteral. That covers the format string in recordLine, the fake device name and address emitted by FakeSource through deviceFound, the state.ini path for the QSettings object, the expected texts in the review table, clock and status checks, the session log paths, and the translation keys supplied as test data rows. The behaviour is fine. The cost is verbosity. Several statements wrap only because of the macro's length: the make_unique<QSettings> call and the three newRow lines in the explainsWhatToDo data function are examples.

The need is stylistic consistency. The same conversion is happening across the other test files, including the health-export import test, the document controller test and the window test. I want this file to match them rather than be left as the odd one out. u"..."_s from Qt::StringLiterals produces a QString just as QStringLiteral does, so every comparison, contains and startsWith check keeps its meaning. QStringList(3, u"New"_s) still builds three copies of "New". The data rows still stream a QString into the QString column declared with addColumn<QString>.

I considered two alternatives. One is QLatin1String or QLatin1StringView for the comparison arguments, which would avoid a QString altogether in contains and startsWith. That would mix two literal styles in one file, and it breaks down where the other files put non-ASCII text such as "×" in a literal. The other is plain const char* literals, which some places already use, such as the QStringList{"120", ...} initialisers. That relies on implicit conversions that a QT_NO_CAST_FROM_ASCII build would reject. The _s form is uniform and explicit, so I use it everywhere QStringLiteral appears. I leave the existing QByteArray literals, the u' ' character passed to join, and the QLatin1Char fill arguments in recordLine alone.

The edge cases are about compilation rather than behaviour. The _s operator has to be in scope, so the file needs using namespace Qt::StringLiterals, or a shared test header has to provide it. That still needs a look before I rely on it. recordLine calls .arg on the literal and then turns the result into a QByteArray. The arg chain binds to the _s literal exactly as it did to the macro, so the hex formatting is unchanged.

Once the literals are shorter, clang-format reflows a few statements. The QSettings construction fits on one line, and the newRow lines regroup so the enum and the key sit together after the row name. I let the formatter decide those line breaks instead of keeping the old layout by hand. Otherwise the next formatting pass would rewrite them anyway.

No new test is needed, because nothing observable changes. The existing cases must pass unchanged. They check that a download shows three "New" rows with systolic 120, 130 and 140, that a log saved under a chosen name reads back as three readings, that an interrupted download says it "ended early" and records no "lastRecord" key after cancelling, that "User 2" is the chosen user, and that the no-adapter, Bluetooth-off and unavailable rows map to the right message keys. If any of them fails after the edit, a literal was mistyped.